When a blocking window runs from the main window (a wizard, a search form, the splash from About), only the main window waits. Any companion windows that are open, such as the games table, stay usable. So a user could, for example, restore from the history in a companion while a wizard is changing the same file. Companions should also wait while a blocking window runs. When it ends, each companion should take input again and show the file as it now stands, because the tool that ran may have written the file without a reload. Separately, the "draw, then disable while working" handling that Remove does by hand should be shared, so other long operations behave the same way.

Today MainHost::runWindow hides or disables only the main window, sets the caption suffix, and waits in a local event loop. The companions_ list is never touched, so its windows keep taking input while a blocking tool works on the same file. When the blocking window ends, giveBack restores the main window and the caption, but a companion that was showing the table never hears that anything changed. Clean Up, for one, writes the table as it is without a reload.

Before waiting, I'll walk companions_. I disable each live one that is still enabled and remember it in a list of QPointers. In giveBack, after the main window's enabled state is restored and before it is shown again, each remembered companion that still exists is re-enabled and told tableChanged() so it looks at the file again. I only touch companions I disabled myself: one already disabled by an outer blocking run keeps that state, and the outer run's giveBack re-enables it. The existing early return in giveBack when platform().ended() also skips this, which is fine for a program that is over.

The second need is whileBusy. RemoveBUTTON_Click currently calls processEvents excluding user input so the area under the question repaints, then disables the window, works, and re-enables only on success. An early return therefore leaves the window disabled. AcuMENU_Click does a bare disable/enable around ReloadTXT. A host helper with a destructor-based guard restores the prior enabled state on any exit. It goes through mainWindow(), so at start-up it would act on the splash, which needs a look. The callers then change to lambdas. Tests should pin companions being disabled during a blocking run and refreshed afterwards, a companion closed meanwhile being skipped, and whileBusy restoring the enabled state even when the work fails.